When an archive file is written over in place while it is being read, as cp does, the archive cannot tell whether the headers it scanned all came from one version of the file. It may report errors about a half-written file, or trust member positions that no longer hold. Its shared file reader already notices changes internally, but no reader outside it can see what was measured or compare measures. Wanted: readers of a shared file can tell whether the file changed between two measures, and can refuse bytes cached from before a change.

Today CSharedFile::GetSize runs fstat on the open descriptor and records a Stamp of size, modification time and change time. It drops the 4 KiB buffer when that stamp differs from the one the buffer was read under, then returns the size clamped to what 32-bit positions reach. The Stamp is private, so only the file itself uses that knowledge, and only to guard its buffer. The header comment says a member's open is the measure that makes a rewritten file read as it is now.

That is too little for the archive. A scan reads the central directory and the local headers in many reads. If cp cuts and rewrites the file halfway through, the headers belong to no single version. The archive then reports a corrupt archive that is really a writer at work, or keeps positions that are wrong. The archive needs to keep the stamp of the measure its scan began with, measure again later, and see whether the two agree. Bytes read between two measures with the same stamp are of one version. I mean to put that rule in the header comment, because it is the contract the archive will rely on.

So I move Stamp into the public part of the class and give read access to the last measure. I prefer this to a "changed since" flag inside CSharedFile. The file is shared by several readers, and each of them may want to compare against a different earlier measure. Only the reader knows which measure it cares about. I also move the 32-bit clamp onto the Stamp as ReachableSize. Then GetSize and any holder of a saved stamp get the same bound, values above UINT32_MAX reading as UINT32_MAX. In the .cpp, GetSize simply returns m_stamp.ReachableSize().

The times move in ticks of the filesystem clock, which can be as coarse as 2 seconds on FAT. A rewrite within one tick that leaves the size unchanged is not seen. The buffer can then hold old bytes under a stamp that still matches. A reader that already knows the file changed, such as an archive scanning again after a change, should be able to send its next reads to the file anyway. I add a public DropBuffer that just empties the buffer. It keeps the existing rule that no read joins buffer bytes with file bytes.

In CZIPFile, Scan has to take the stamp after measuring the size and drop the buffer when the file has changed. It also has to stay silent about headers read while the file moved. That logic and the ZIP reading belong to other files; the Windows path and the test helpers probably need a look too. Tests should pin down three things. A stamp taken twice of an untouched file compares equal. An in-place overwrite between scan and use is detected and the archive reads the headers again. ReachableSize clamps sizes above UINT32_MAX.